The load-table window prints and exports its tables without naming the current project in the footer. Printed pages and exported files should carry the project name, as footers elsewhere probably do, so sheets separated from a job can be traced back to it.

Today exportClick passes only result_, the chosen file name and messages() to the save of the selected export. printClick builds its print::PageFooter from the load-table calculation title and print::todayText(), and nothing else. So neither output knows which project it belongs to. The navigator already holds the project context, so I take navigator().footerProject() from there and do not look the project up again in this form or store a copy here that could go stale.

The change gives PageFooter a third field and adds a matching parameter to each export's save. Every other place that builds a PageFooter or calls save will probably need updating too, and I still need to check that. I keep the existing bad_alloc handling around both calls. I still need to check what footerProject() returns when no project is open or the name is empty. A test should check that the project name appears in the printed footer and in the exported file, and that an empty project still prints and exports cleanly.